The benchmark runs SQLite's own `.recover` in two places. One counts the clients it brings back; the other times it and measures its memory. Each starts the sqlite3 shell its own way. The counting path builds a shell command line with hand-made quoting of the paths, while the timing path passes the paths as arguments to a child process. The two should run recovery the same way, so that the counted run and the measured run are the same run. File paths should never go through a shell's parsing. Failures should be judged the same in both.

Today `recoveredBySqlite` builds a command string. The shell named by `SQLITE3_SHELL` (or plain `sqlite3`) runs on the damaged file with `.recover`, and its SQL is piped into a second shell writing `Recovered.db`. Each path is wrapped in single quotes by a small lambda that escapes embedded quotes, stderr and stdout are sent to `/dev/null`, and the whole line goes to `std::system`. Further down, `recoverAlone` does the same job differently. It flushes stdout and forks. The child reopens stdout and stderr on `/dev/null` and execs `/bin/sh -c` with a fixed script that refers only to `$0`, `$1` and `$2`, so the shell and paths arrive as arguments. The parent then collects wall time, CPU time and `ru_maxrss` through `wait4`.

So the benchmark reports the cost of one way of running recovery and the results of another. Any quirk in the quoting lambda, or in how `std::system` reports a failure, would affect only the counting side. The quoting is also a second piece of path handling I would have to trust, when the fork-and-exec route already keeps paths out of the script text. I want one routine that both callers use.

I will move the fork, exec and `wait4` logic out of `recoverAlone` into a function. It takes the shell, the damaged file and the output path, and returns an optional `ShellRun`. `ShellRun` has to move above it, before `recoveredBySqlite`, because both callers now need it. The comment describing the measurements moves with the struct. `recoverAlone` keeps its own work: it checks the environment variable, copies the damaged file, calls the shared function on the copy, then removes the copy and the output and returns the result. Previously the failure branch removed both files before returning nothing. Now the removal runs after the call whether or not it succeeded, so that cleanup is unchanged. `recoveredBySqlite` drops the lambda and the command string and passes `given` when it is set and non-empty, else `"sqlite3"`. Since `$0` is used unquoted-by-us as a command word, the shell still looks a bare `sqlite3` up on PATH.

I could instead keep `std::system` and harden the quoting. That would still leave two code paths and would give no rusage for the counting run. Extending the fork approach is the smaller move, and it is already proven in this file.

The failure test needs care. It used to be `std::system(...) != 0 && !fs::exists(out)`. It becomes "no run, or a non-zero status, and no output file". The status is the raw wait status from `wait4`, the same kind of value `std::system` returns on POSIX, so treating any non-zero value as failure means the same as before. A pipeline that exits non-zero but still leaves a file is still read, as before. The child exits with 126 if `/dev/null` cannot be reopened and 127 if exec fails, and both count as non-zero. The flush before `fork` stays, so buffered benchmark output is not written twice. The child now also silences the second shell's stderr, which the old string did too.

For checks, the recovered-client counts should match what the old command produced on the same damaged files, including a folder path containing a single quote or spaces. With `SQLITE3_SHELL` unset, the default shell should still run, while `recoverAlone` still returns nothing. A shell path that does not exist should give an empty set rather than a crash. The temporary copy and its output should be gone after `recoverAlone` in every case.